The chart axes put their labels in awkward places. On the glucose trend, the date axis spreads a set number of ticks evenly across the range, so the dates fall at arbitrary times of day and not at the start of a day. The glucose axis also picks its own label values, which are not round numbers counted from zero. Dates should sit on whole days and glucose values on round steps such as 100, 200 or 2, 4, in both mg/dL and mmol/L. The number of labels should still follow the chart's size, so that narrow and printed charts stay readable.

Today MakeBottomAxis builds a QDateTimeAxis for date axes. It sets a format, a range in epoch milliseconds and a tick count of 8. For the date axis, FitDateLabels later changes only that tick count from the width. A tick count divides the range into equal parts, so the ticks land wherever the division puts them, never on midnights. The time-of-day axis is already a QCategoryAxis with "HH:00" labels at hour/24. The left QValueAxis gets only a range and a "%.0f" format, so Qt chooses where its labels go.

I switch the date axis to a QCategoryAxis over the same millisecond x values, since a category axis lets me place each label at a value I choose. MakeBottomAxis then sets the range, the label position and the start value. It tags the axis by object name and keeps the date format in a property. It adds no categories at all, because the right labels depend on the size. Then the fitting code in the chart builder can find each axis by role, without guessing from the axis class or from a max ≤ 1.0 test. It can rebuild the day labels from the format, from whole-day ticks and from a label count based on the width. The hour axis gets the same naming and fitting. The glucose axis gets a name too, so that it can get dynamic ticks anchored at 0 with a round step. The QDateTimeAxis include can go.

The catch is that until the fitting runs, the bottom axis has no labels. So the view has to call the fitter on every resize, and so does printing. The tests need to check a few sizes for trend and standard-day charts, in mg/dL and mmol/L, on all readings, and with no readings. They should check that the value axes use TicksDynamic anchored at 0, with a 1-2-5 step and at least two labels. They should also check that date labels fall on whole days.